The files and system helper tests are split into many small cases that each repeat the same setup: separate temporary directories, and separate tests for success and failure of one function. This makes the suite longer to read and slower to run without checking anything more. I'd like the tests for reading whole files and for resolving full path names each folded into one case. That case should still cover every behaviour pinned today: bytes come back unchanged, empty files read as empty, a failed read leaves the output alone, paths resolve lexically, and relative names become absolute.

Right now readWholeFile is covered by two tests. ReadReturnsBytesUnchanged writes a 17-byte payload containing a BOM, CRLF and an embedded NUL, plus an empty file, and checks both read back exactly. ReadFailsForMissingFileAndDirectory builds a second TempDir and checks that a missing file and a directory both return false and leave the output string as "kept". fullPathName is also split in two. FullPathNameIsLexical checks "a/../b" and "./c" against the expected files and that an empty string fails. FullPathNameMakesRelativePathsAbsolute checks a bare name through three separate assertions on the path's pieces.

I'll merge each pair into one test. The files test becomes ReadReturnsBytesUnchangedOrFailsWithoutTouchingTheOutput. It writes both files up front in one TempDir and runs the successful reads. Then it resets the output to "kept" before the failing reads, so the check that a failure leaves the output alone still means something; otherwise the string would already be empty from the previous read. The system test becomes FullPathNameIsLexicalAndAbsolute. It compares the fullPathName result directly to the expected string with EXPECT_EQ instead of going through ASSERT_TRUE and a dereference, and moves the "need not exist" note into a comment.

For the relative case, the three assertions on is_absolute, filename and parent_path can collapse into one comparison of u8path of the result against fs::current_path() / "some-name". current_path is absolute, so equality implies absoluteness and the right parent and filename. The ASSERT_TRUE on that result has to stay before the dereference. I'm keeping the empty-input EXPECT_FALSE so failure is still covered. One trade-off: a mismatch now reports a single path difference instead of saying which part went wrong, which seems acceptable.

Other test files are being trimmed in the same pass, and those need no changes from this file. After the merge, the tests must still pin down: exact bytes including NUL and CRLF, empty reads replacing old content, false and untouched output for a missing file or a directory, lexical resolution of ".." and "." without the paths existing, and failure on empty input.